The layout check that flags clipped label captions reports false failures when a caption ends in spaces. Trailing blanks draw nothing, yet they are counted toward the width the text needs. The check should only fail for text that is actually cut.

The `nothingCut` helper handles each non-empty QLabel. For rich text it uses the label's raw text, and otherwise it uses `shownText` of it. It asks the widget's font metrics for a `boundingRect` inside `contentsRect`, then reports the label if the needed width or height is larger than the room. Trailing spaces add advance width to that bounding rectangle, but they leave no visible ink. A caption whose visible part fits can still be reported as cut just because of padding spaces. This probably applies to captions loaded from translated texts, which may carry such padding.

I'll compute the caption once, the same way as before, and chop trailing `' '` characters before measuring. I'll leave leading spaces alone, because they move the visible text. I'll also leave other whitespace alone and keep the check narrow. A caption made only of spaces becomes empty and measures as fitting. A test should show that a label whose text fits except for trailing spaces passes, and that a genuinely clipped caption still fails.